The legacy activity assessment page treats a session's "info.assessment" that reads only partly as if it were fine. The user can edit what was read and save over the damaged file, and lose what is left of it. A damaged template is silently used too. The page should name a damaged file, show what it could read without allowing changes, and never write it. A damaged template should be named, and the session should start from an empty list.

Today deserializeActivity falls back to "default.assessment" when the session file is missing. It calls record_->read_file() and ignores the result, so a partial read looks like a normal one. slotSetDirtyBit and slotSaveClicked then let the user overwrite the session file with the fragment that was read. The header needs a DamagedFileNotice member and a damaged_ flag, and it is used the same way as in the pelk widget: readRecordFile returns a RecordFileState, and showState names the file. The notice has to exist before buildExerciseRows runs, because that is probably where deserializeActivity is called.

The two sources need different handling. A damaged session file stays on show: damaged_ is set, the rows are disabled, the text edits are read-only, and both the dirty and save slots return early. A damaged template is never written anyway, so locking the page would block a session that has no file of its own. Instead I replace record_ with an empty AssessmentActivityData and leave damaged_ false. Either way the file name is then set to the session's path.

Tests should pin down three things. A truncated session file shows the notice, edits cannot change it, and clicking Save leaves the file byte-identical. A damaged template gives an empty, editable list. A missing file shows no notice.